A bike crash today does not record why it began. The rider might have been thrown, taken a hard impact, gone down on the ground, or hit an obstacle, and these cannot be told apart afterwards. The bike should remember what caused its latest crash, so that later code and tests can react to the cause.

Every place that starts a crash calls crash_start(bike) with no other argument. These are the ground-contact check when the rider's up axis falls below the horizon at speed, the statue contact check when the rider strikes one fast enough, and the ejection checks for speed and acceleration. crash_start then detaches the mount and starts the timer, and the reason is lost. I could keep a second setter and call it beside each crash_start. But that leaves room to forget it at one site, or to record a stale cause. Making the cause a required parameter of crash_start, and storing it on the Bike there, ties the two together.

In this file, the ground check passes kCrashRiderDown and the statue hit passes kCrashObject. The ejection checks pass kCrashThrown and kCrashImpact. The tests' calls need a cause too. The header can forward-declare the enum with its uint8_t base. A test should check that each trigger leaves the matching cause stored after the crash.